Several widget tests wait a fixed time before checking, such as a processEvents plus qWait(50) or a qWait(200). They then hope that whatever the input set off (a hint shown or hidden, a page switch) has happened. This is flaky under load and slow otherwise. Tests should wait exactly until the already-posted events are handled, and fail clearly if they never are.

Today the balloon-tip tests, the entry grid test and the main-window test that switches pages each settle with a guessed sleep. The sleep is either processEvents followed by qWait(50), or just qWait(200). Nothing ties that delay to the work the input queued. On a slow machine the checks can run before the queued handling is done, and on a fast one the delay is wasted. I want one helper in the shared test-support header, next to WhenModal. It posts a marker to qApp with a queued invokeMethod. The marker is queued behind everything already posted, so once it runs, the events before it have been handled. QTest::qWaitFor spins until the marker has run or the limit passes, 5000 ms by default. The result is returned so callers can wrap it in QVERIFY and get a clear failure instead of a silent pass.

The flag lives in a shared_ptr. If the wait times out, the lambda can still run later without touching a dead stack variable. That means the header needs QTest and memory. One limit remains. Events posted later by timers, or work done on other threads, are not covered. Where the main-window test checks for helper processes, it probably needs to demand no child processes at all rather than filtering on the WebEngine name, because a process that has just forked may not carry the helper's name yet. Each former sleep site should then call this helper.